The panel controls duplicate small pieces of logic, each copied file by file. Every one carries its own Differs setter helper. The panel and the label hold identical copies of the frame-controller application code. Accelerator matching and grouped-sibling notification are also repeated, and the copies have already drifted apart. Fold these into a single shared implementation so that a fix lands everywhere at once, without changing any control's behaviour.

Right now TPkCustomPanel::ApplyFrameController and TPkLabel::ApplyFrameController are line-for-line the same. Each returns early when there is no FFrameController or its frame is not visible. It then copies style, sides and flat colour (resetting FFlatColorAdjustment to 0), colour and parent colour, according to FFrameControllerNotifications. After a colour change it recomputes FBorderHighlight and FBorderShadow with BrightenColor(…, 100) and DimColor(…, 50), and finally it calls Invalidate. The two classes share no base that owns these fields, so a virtual in a common base isn't available. Instead I'll write a single function template over the control type and declare it a friend in both class headers, because it touches protected or private members like FBorderOuter and FFlatColor.

The Differs template, which assigns and reports a change, is copied into the panel, label, combo box and both LED buttons. It moves to one shared header. Accelerator matching differs between copies. IsAccel skips "&&" and compares with toupper. The buttons uppercase only a–z and compare against AcceleratorOf. Both should go through one matcher, but I still need to confirm that AcceleratorOf treats "&&" the same way, so the buttons keep their current behaviour. The NotifyGroup loops in TPkButton and TPkBmpButton become a typed sibling walk that stops on the first non-zero reply. It still snapshots the children first, because a receiver could reorder them. DrawFrame3D can call the shared Frame3D, provided the edge adjustments match. Tests should pin the order of colour versus border recalculation, the early return when the frame is hidden, the "&&" escape, matching of lowercase keys, and group-round termination.